After seeking in an open clip, changing a picture adjustment such as mirroring does not apply to the picture the clip is standing at; it applies to the clip's first picture instead. Adjustments should act on the picture currently shown and keep the position where it is, so users see the change where they are looking.

Opening clip25 and seeking through the seek bar to 1000 ms shows the picture at that point. Toggling the mirror checkbox in the picture dialog should redraw that same picture mirrored. Instead, the redraw probably starts from the clip's first picture, or re-renders from the start and leaves the position reset. The likely cause is that the adjustment path re-renders without being given the current position. I still need to look at how the dialog's changes reach the preview before deciding where the fix goes. I would rather fix it there, passing along the position the view already holds, than seek again afterwards. Seeking again would flash the first picture and could disturb the time label.

The test opens clip25 and seeks to 1000 ms. It waits until the view shows the picture at that point, using clipPicture with 25 as the index, and then checks the mirror box. It then waits for the mirrored version of that same picture. Finally it checks that the label still reads "0:0:1 / 0:0:4", which pins down that the adjustment left the position alone.